In `cmsd_block_tensor`, the input for the collective block kernel is built by listing six values in field order. A reordered or added field in `CollectiveBlockInput` could silently put values in the wrong slots. Each value should be tied to its field by name, with results unchanged.

Right now `in` is a const `CollectiveBlockInput` built with one positional brace list: `S.rows()`, the optional drift pointer, the selection count as a double, the edge values, `n_block`, and the result buffer. Correctness depends entirely on that order matching the struct's declaration. At least three of the fields are bare pointers (`sum_pos`, `drift` and `result`), and a swap between neighbouring fields of the same type would still compile. I'd rather set `sum_pos`, `drift`, `n_sel`, `edges`, `n_block` and `result` by name. Designated initializers would read better, but they may not be available under the language standard the project builds with, so I'll use plain member assignment after default construction.

That means `in` can no longer be const. This is only acceptable if nothing inside the `with_lag_type` lambda or the workers writes to it, so I need to check that. The struct also has to be default-constructible with assignable members. I still need to confirm it has no const or reference members, and that any fields I don't set have sensible default initializers. A test should pin the output of `cmsd_block_tensor`, with and without drift, against values computed before this change.